The curve print window always draws the baseline limit line. Users want to switch it off, and the program should remember that choice the next time the window opens. It cannot go into the preferences file, because that file's fixed layout is read by other copies of the program.

The PDF file code keeps its remembered folder under "Print/PdfFolder" in the program's own settings file. Its local settingsFile() builds that path itself, from QStandardPaths' GenericConfigLocation plus "/nerova2002/nerova2002.conf", and a comment explains why that file is used and not the preferences file. The print curve window now needs a second remembered choice, whether the baseline limit line is shown, in that same file. Building the path again in a second place could let the two copies drift apart.

So I am putting the path, and boolean flag and setFlag helpers, into one shared ProgramSettings class, and moving the explanatory comment there. settingsFile() then just returns ProgramSettings::file(), so the PDF folder keeps the same file. The QStandardPaths include is no longer needed in this file. A test should turn the checkbox on through the window, reopen the window, and check that the limit line is there or missing as the stored flag says. The series should be the factory curve scaled by 0.95.